Assigning a value through a registry entry never tells the caller whether the value was stored. When the key is closed, opened read-only, or the system refuses the write, the setters return as if all went well and only the in-memory copy changes. Code that saves the client configuration cannot tell a real save from a silent failure, so it cannot warn the user or retry. Each setter should answer whether its value actually reached the registry. The cached value should still update either way, and the assignment operators should keep working as before.

Today `WriteThrough` is a void helper. It gives up quietly when the owner has `kLoading` set, when the entry has no name, when the byte count exceeds `MAXDWORD`, or when `KeyForAccess` returns no key. Otherwise it calls `RegSetValueExW` and throws the status away. The four `Assign*` functions update `text_`, `number_`, `bytes_` or `strings_`, set `type_` and `hasValue_`, and then call it. The public `SetText`, `SetNumber`, `SetBytes` and `SetStringList` just forward. The header says outright that a failed write is silent, so no caller can learn the outcome.

My plan is to have `WriteThrough` return a bool: false on each early exit, and otherwise whether `RegSetValueExW` returned `ERROR_SUCCESS`. That result passes up through every `Assign*` and `Set*`. I'm choosing a plain bool over exposing the `LSTATUS` or throwing. The callers I have in mind only need a yes or no so they can report a save as failed. A bool also matches how `Open` already reports, and exceptions would be out of place in a class that has never thrown. The cache update happens before the write and stays unconditional. A false answer therefore means "cached, not written", and the header comment has to say that in place of "A failed write is silent".

A few edge cases need thought. `AssignBytes` with a count of 0 or a null pointer does nothing at all. It touches neither the cache nor the registry, so it should answer false, and the header note about a zero count should say so. Assignments made while loading also return false, because nothing was written. Loading goes through the same `Assign*` functions, so I need to check that its call sites simply ignore the result. They probably do, since they were written against void functions. `operator=` for text and number keeps calling the setter, discards the bool and returns `*this`, so chained assignment code still compiles and behaves the same. While I'm here, I'll note above `EqualIgnoringCase` why it uses `CompareStringOrdinal`: value names follow the registry's own case rule, which folds beyond ASCII.

The main consumer is the client-configuration save. It currently assigns each owned value with `=` and returns true once the key opens. It should instead use the setters, combine their results, and report false if any write fails. That is also the natural place for a variant that writes only the values that differ from a previous snapshot, so both can share one loop. Any other code that relied on the void signatures, or took the setters' addresses, still needs a look, but a changed return type should not break ordinary calls.

For tests, the existing case about writes needing an open key becomes a test that assignments say whether they wrote. Writing while the key is open returns true. After `Close` without per-access, the setter returns false, the entry still has the value in its cache, and the raw registry does not contain it. With `kOpenPerAccess`, `SetNumber` returns true even though the object reports not open, and the raw value reads back. I also want one case where the key opens with only `KEY_QUERY_VALUE`. There, each of the four setters must return false and nothing may appear under that name. That case exercises the `RegSetValueExW` failure path rather than the no-key path.

Taken together, these cover every way a write can fail to happen while the public surface stays source-compatible for existing assignments.